When the machine is installed in a folder the player cannot write to, such as a system-wide program folder, it still treats that folder as its program folder. Its settings file and the cash box carried over from the last run then cannot be saved. Instead, the machine should work from a folder of the player's own in that case. It should still play its comment sounds and open its help document from the installed folder, because the player's folder holds neither. Where the installed folder is writable, start-up should behave as it does today.

Today FormCreate takes QDir::currentPath() as ProgrammVerzeichnis and puts Vorlix.ini there. It then looks for the program file in that folder. If it finds one, it records the path in the registry. If not, it reads the path back from the registry. LadeKassenstand follows. Nothing checks whether the folder is writable, so a read-only install leaves the ini and the cash box with nowhere to go. Sounds come from the current directory, and help opens from ProgrammVerzeichnis, so both are tied to wherever the process happens to start.

I'm moving the folder logic out of FormCreate into its own BestimmeProgrammVerzeichnis and leaving LadeKassenstand after it. That method asks Programmordner::Bestimme about the folder of the program file. The folder is the executable's by default, or TMainFormUmgebung::Programmordner when that is set, which lets a test point at a read-only temporary folder. If Bestimme returns a working folder and QDir::setCurrent into it succeeds, I keep its Installordner. If setCurrent fails, Installordner stays empty and the old path is taken. ProgrammVerzeichnis and IniDatei are still derived from the current directory afterwards, so everything that already writes relative to them follows the move without further edits.

I could have copied the sounds and the help into the player's folder, but a fallback is simpler and cannot go stale. TSoundSpieler gets SetzeErsatzordner and tries that folder only when the current directory lacks the file. The Name passed in begins with '/', so the folder needs no trailing slash. HilfeButtonClick prefers a help file in ProgrammVerzeichnis and otherwise opens it from Installordner with a '/' appended, to match ProgrammVerzeichnis's trailing slash. When Installordner is set, I skip the registry step. The player's folder contains no program file, and I don't want it recorded as the install location or replaced by the registry's value.

Tests should use a read-only program folder. They should check four things: that Vorlix.ini and the cash box end up in the working folder Bestimme picks, that the registry path is untouched, that a sound missing locally plays from the installed folder, and that help opens the installed folder's path. A writable folder should keep today's registry behaviour. Separately, the generator now also produces an icon and the asset comparison includes "symbol/", which is unrelated to start-up.